Files dragged from the file manager onto the phone list do nothing today. Users want to send files that way. The dropped files should go through the same checks as a normal send. Files the phone takes should arrive. Any refused file should be named, with its reason, in a box.

The window sends files only through the Send button and its chooser. The phone list has no drop handling. I plan to subclass the list to catch WM_DROPFILES. From there I collect only real files, skipping directories, as UTF-8 paths, and call DragFinish. I then post the rest to the window queue so the file manager is not held while sending runs. The posted work goes through a public DropOnPhoneList, which tests can call directly without a real HDROP. It does nothing unless the content page is open and Send is enabled. It runs contentPage.SendDroppedFiles on the session with no picture fitter, so an oversized picture is refused with its reason and not resized.

The test opens the picture page and drops a JPEG and a MIDI file. It pumps until the session is idle. It then checks three things. The JPEG arrives in phone folder 3 byte for byte. The melody is not there. Exactly one box appears, and it names march.mid. The box is the part that shows the refused file is named to the user; the test does not check the reason itself.